The chase dialog currently decides on its own, with a timer, when to stop waiting for the counter to confirm that the chased order ended. TradeCore should make that call instead, by asking the counter at its own pace until its sync wait runs out. The chase dialog test still assumes the dialog's one-shot wait, so it needs to drive time the way TradeCore does.

The test in ChaseDialogTest advances the fake clock by Order_GetSyncWaitTime() in one jump and then pumps until idle. That fits a dialog with its own end-wait timer, which fires once after that span. The chase dialog is losing that timer. TradeCore is expected to query the counter repeatedly and then tell the dialog the end is untold, probably through the kChaseEndUntold lParam. A single big jump no longer drives that sequence, because each query and its answer have to be settled before the next tick.

So I step the clock by 500 at a time and call Settle() after each step. I go a little past the wait, one step beyond Order_GetSyncWaitTime() + 1000, so the last query and TradeCore's verdict land without making the test depend on the exact poll interval. The road test does the same with 100 ms steps. The assertions stay as they are: the status text, exactly one kNoEndBox message box, and the later refresh.